The bisector tests record which pixels a trace touches, and they pick those pixels differently from the drawing surfaces. Whenever a traced point falls exactly halfway between two pixels, the tests can mark or look up a neighbouring pixel rather than the one the surface actually sets. For the far-site and boundary checks to be trustworthy, the test's idea of "the nearest pixel" has to match the surfaces exactly. While that part is being fixed, the file should also drop the C macros for infinity and NaN and keep its lines within the project's formatting width.

Today `trace` filters each recorded PSet call with `inArea` and then marks `pixels[lround(y) * W + lround(x)]`. `Traced::anyWithinOnePixel` also centres its 3×3 search on `lround` of the query point. `std::lround` rounds halves away from zero. The surfaces, as I read them, set the pixel at floor(v + 0.5), which rounds halves upward. The two rules agree for non-negative halves but disagree for negative ones: -0.5 becomes -1 under `lround` and 0 under floor. So a point at x = -0.5 is treated by the test as off-canvas, or as landing in a different cell, while the surface draws it in column 0. The far-site test depends on `anyWithinOnePixel` finding a traced pixel within one step of a true crossing, so a mismatch on a boundary could make it fail, or pass, for the wrong reason.

I'll compute the pixel with floor(q + 0.5) in both places, so the bitmap and the lookup use exactly the rule the surface uses. In `trace` I'll also drop `inArea` and test the rounded column and row directly against 0..W and 0..H. The area test and the index computation then cannot disagree about a point on the edge of `AREA`. I'm not sure how `inArea` treats its closed or open ends at -0.5 and W - 0.5, and I would rather not depend on that. I'll write the bounds check as a negated conjunction, so a NaN coordinate fails every comparison and gets skipped instead of being cast into an index. Keeping the rounded values as doubles until they pass the bounds check also avoids converting huge or non-finite floats to integers. In `anyWithinOnePixel` the cast to long happens after flooring. The query points there come from `trueCrossings` inside the window, so they are finite.

I'll replace `lround` rather than shift the point before calling it, because "floor of v + 0.5" states the surface's rule directly. I'll put a short comment at the site saying it is the nearest pixel as surfaces set it, so nobody later "simplifies" it back to `lround`.

While I'm here, I'll replace the `INFINITY` and `NAN` macros with `std::numeric_limits<double>` and add `<limits>`. The nub placeholders get a named `constexpr` NaN so the array initialiser stays readable. The nub comparison against `static_cast<float>(n.x)` still never matches a NaN, which is the intended "no nub" behaviour. Several lines run past the formatter's width, including the one-line `ratio`, the `toEnds` expression, some assertions with streamed messages, and long case names. I'll wrap them. In `distanceTo` I'll pull the projection out as `along` before clamping; the result is unchanged. The two mirrored `halves` end-to-start checks become a loop over n in {0, 1}, and the crossing cast in `trueCrossings` gets a local. None of this changes what is asserted.

Other files are moving at the same time. The circle code renames its scale threshold and requires a finite curvature before sweeping from the near side. Nothing in this file refers to that constant, so no edit is needed here for it.

The existing tests should pin the behaviour down. `FarSites.AreTracedOnTheirTrueBoundary` must still find a traced pixel within one of every true crossing and a piece within 0.01 of it. The bisector pair checks must still place every traced point within a pixel of a piece, unless `nearATie` holds. If any of these start failing after the rounding change, that points to a real disagreement between trace and pieces that `lround` had been hiding, and I'll look into it rather than loosen the tolerances.